Writing an MFT dump to a path that already holds a file truncates that file right away. If the dump then fails partway, for example on a truncated image, the earlier dump is lost and only an error remains. A failed dump should leave any existing file of that name exactly as it was, with no leftover partial or temporary files.

Right now WriteMFTDumpFile opens the target path with trunc before it writes anything. On failure it calls std::remove on that path. That cleans up a fresh file, but it also destroys whatever was there before the call. I'll write into a temporary file next to the target, made with mkstemp from path plus a suffix so it sits on the same filesystem, and rename it over the target only once the stream has closed cleanly. Every error path removes the temporary file, and that includes a failed open and a failed rename. mkstemp creates the file with mode 0600, so before the rename I'll chmod it to 0666 minus the current umask, which matches a normally created file.

The existing test only checks that the output file is absent after a failed write. I'll change it to put an earlier dump at cut.mft first. After the failure it should check that the content still reads "an earlier dump" and that no entry starting with "cut.mft." is left in the directory.